The step that reads a MariaDB table's CREATE text currently also decides, inline, which of the table's options the model keeps. That logic is buried in the middle of a longer routine, with its list of always-kept options hidden as a local static and a hand-written erase loop. It is hard to find, read or test on its own. Please pull the option pruning out into its own clearly named and documented step. Behaviour must not change: options the CREATE text does not give are still dropped, and the fixed set of always-kept options stays.

Today apply_create_text does several jobs in a row. It sets the partitioning option when the table is partitioned. It then prunes the table's options. After that it collects index methods and checks. The pruning finds the last "\n) " in the CREATE text, takes the tail after it, and cuts that tail at "\n PARTITION BY ". It strips backticks, upper-cases the rest and puts a leading space in front. An option survives if it is in a local static array of six always-kept names (ENGINE, COLLATE, CHARACTER SET, AVG_ROW_LENGTH, and the builder's SYSTEM_VERSIONING and PARTITIONING keys) or if " NAME=" appears in that tail. The reason for pruning is that the catalogue reports options an engine keeps on its own, such as an Aria table being transactional=1. The model should keep only what the text actually states.

I'll move this into its own function that takes the table and the create text. The always-kept list goes to namespace scope, with a comment explaining why those six survive: they are either written in other words in the text (DEFAULT CHARSET) or belong to the model itself. The nested if-block becomes an early return when no "\n) " is found, which matches the old behaviour of skipping the whole block. The manual iterator loop becomes std::erase_if with the inverted predicate: erase when the name is neither in the list nor found in the tail. I need to confirm that Core::StringMap is a standard associative container so that std::erase_if applies to it. Either way, the condition has to stay the exact negation of the old keep condition.

Order matters. The partitioning option is set before pruning, and PARTITIONING is in the always-kept list, so the call must stay after that assignment. The rest of apply_create_text is left as it is. Keeping the array's size at 6 means adding a name later forces a size change, and that is acceptable.

A test should pin down the following. An option absent from the text, such as TRANSACTIONAL on an Aria table, is dropped. An option present as NAME= is kept, including when it was written with backticks or in lower case. ENGINE and the other always-kept names survive even when the text doesn't spell them that way. Text after PARTITION BY does not keep an option alive. A CREATE text without "\n) " leaves the options untouched.